Error messages and log lines about image loading, the home folder, the lock file and output folders paste file paths in raw. A path with odd characters, such as a newline or a quote, can garble or split a message. Paths should appear in one consistent, unambiguous form everywhere they are reported.

Today `decodeFailure` builds "Failed to decode " plus the raw path, and `readImageFile` writes "Failed to open " plus the raw path. The home-folder checks, the mapper's construct step and `ImageScaled::loadImage` do the same kind of concatenation. I am routing every reported path through one helper, `fw::shown`, so all of these messages render a path the same way, probably quoted or escaped. Escaping at each call site would drift apart. Parser exception text goes through a separate `fw::shownParserMessage`.

This header documents the exact wording callers get back. Its comments have to say that the path in "Failed to open <path>" and "Failed to decode <path>[: <reason>]" is the shown form, not the raw string. The reason passed to `decodeFailure` is still appended unchanged. `ImageScaled` relies on `decodeFailure(path, "")` as its fallback, so that call also yields the shown form. A test should compare messages against `fw::shown` of an awkward path, for example one with a newline, rather than against a hard-coded literal.